When a login fails because the connection file's parameters are wrong, the login window should still offer the connection-parameter dialog so the user can correct them. Today the test helper for failed logins assumes no parameter dialog follows. It should instead confirm that the dialog is opened exactly once after the message box. That way, a user stuck with bad settings is never left without a way to change them.

The LoginShows helper writes a DBConnect.ini with the given params and installs a message-box intercept. It replaces the params dialog factory with one that returns an empty TAbsParamsDialog pointer, then clicks BtLogin and checks that the connection is not up and UserId is 0. Its comment says no parameter dialog follows, and it never checks whether the factory was called. So it cannot tell whether the login form offers the parameter dialog after a failure, and that offer is exactly the behaviour I want every failing case to keep. The login form itself probably needs changing too, so that the parameter dialog opens after the error message on these paths. That still needs a look.

Instead of adding a separate test, I keep the stub factory but let it capture a counter by reference and increment it on each call. After restoring the saved factory I expect the count to equal 1, with a message saying the parameters can still be changed. The stub still returns an empty pointer, so the dialog counts as closed at once and nothing blocks. Expecting exactly one call, rather than at least one, also catches a form that opens the dialog twice. I update the comment to match.